The number strategy's public header carries hooks that only tests use: copies that force the BigInt path or skip the short road, a masking variant that takes chosen unit draws, the individual per-value steps, and a helper on Dec that turns a 53-bit unit into a decimal. Production code can call all of these, which muddies the real interface. The number sources are also moving into their own subdirectory. I want those hooks out of the public NumberStrategy and Dec interfaces while the tests keep the same coverage of the machine-integer, BigInt, short and general roads.

Today this test file reaches into NumberStrategy through public members: exactOnlyForTesting and generalOnlyForTesting make copies that always take the BigInt path or never take the short road, targetForTesting runs target the way the per-value run does, maskManyWithUnitsForTesting substitutes the caller's units for the value digests' units, and target itself is public. The "unit" case in the text-driven evaluator calls Dec::fromUnit, which turns u into u / 2^53 for u below 2^53. It includes "number.h" and "float_repr.h" by bare name.

All of that is going away from the public surface. The strategy header drops target, clamp, moved and the four ForTesting members, keeps the run machinery private, and befriends a single test peer. Dec::fromUnit leaves dec.h. The headers move under number/, so every include here has to gain that prefix, or the file stops compiling. This file is one of the main consumers of those hooks, so it has to switch to the peer.

I could keep the members public but under a testing macro, but that makes the class layout and declarations depend on a build flag, and any mistake in one translation unit shows up as an odd link error. A friend struct with static functions keeps the real header clean, costs nothing in production, and gives tests exactly the old reach. So each call turns into a static call with the strategy as the first argument: exactOnly(fast), generalOnly(fast), runTarget(fast, …) for what targetForTesting did, target(s, …) for the private target, maskManyWithUnits(strategy, …), and unit(u) standing in for fromUnit. The semantics must not change; only the spelling does.

The float_repr.h include is also dropped here in favour of the testing header. The tests in this file still build repr texts, and I expect floatReprByLibraryForTesting and whatever else the file needs from float_repr to come in through the testing header, but that needs a look when it builds; if not, number/float_repr.h goes back in explicitly. The other fuzz-style checker that compares the short and general roads needs the same peer calls, and the benchmark and the C API glue only need their include paths updated. A few long lines here get rewrapped by the formatter once the peer calls lengthen them, and the variance table gets realigned; that is cosmetic.

Edge cases are the ones the tests already covered and must keep covering: the unit helper still requires u below 2^53 and its text must match the recorded expectations, runTarget on the fast strategy must equal target on the BigInt-only copy for wide and narrow settings alike, and the short-road check must still compare a strategy that writes its own texts (the entries with the text cleared) against the general copy with the same units. Because the peer gets exactly what the members did, none of these comparisons should move.

What the tests pin down is unchanged: MachinePathsMatchBigInt comparing fast and exact for masking and for target, ShortRoadMatchesGeneralRoad and ShortRoadHashesDecimalTextsAsTheGeneralRoad comparing fast and general, MaskedValuesPerSetting checking target against expected texts, and the evaluator's unit lines. If they all pass unchanged in their expectations after the rename, the move is behavior-preserving, and the public headers no longer expose anything test-only.